Today a binary property list in which one reference closes a cycle is refused whole. This happens whether a list holds itself, three lists form a ring, or a dictionary's value leads back to its parent. The reader reports "a reference cycle", and every other entry in the file is lost with it. A single bad reference should cost only the entry that holds it. The rest of the file should still read as a value, and the cycle should still never be treated as a file past the bounds. Users' preferences and identities should survive one damaged object.

Right now parsePropertyList gives back nothing for any of the three cycle shapes in this test, and the refusal's why is "a reference cycle" with pastBounds false. That is strict but expensive. A preferences file with one looping reference loses the installation identity and everything else beside it. The other tests being reworked point the same way. A damaged value should cost that value alone, an array holding itself should read as an empty list, and a NUL inside a string or a reference past the objects should leave its list empty. The cycle is one case of that wider rule: an item that cannot be read is left out, and its container still reads.

So the test should stop expecting a refusal and pin the exact value that comes back for each row. A list holding itself reads as an empty list, because its only item closes the cycle. Three lists in a ring read as three nested lists, the innermost one empty, since the reference back to object 0 is the one left out. The dictionary whose list points back to it reads as "k" mapped to a list holding true. The leading boolean stays, and only the reference to the parent goes. Each row gives a different expected value, so the rows table gains a field for the value read. Comparing the whole optional against a Value checks both that a value came back and that it is the right one.

pastBounds must still be false. The cycle has to be caught as a cycle at the entry that closes it. It must not be walked until the nesting bound trips, because that would wrongly call the file too big and drop it. I'll keep that check. The header comment and the test name should say the cycle now costs the closing entry and not the file.

The salvage part of this test, which comes after the rows, describes the same rule: the items before the cycle are kept. It probably needs a look to see that it agrees with what the reader now returns. The reader itself has to change to match, and that still needs a look: it should drop the item that closes the cycle and keep walking.